After a large page loads into the editor, the first keystroke stalls noticeably, about a tenth of a second on a twenty-megabyte page. Typing right after loading should feel immediate, and the existing test for quick edits at the end of a large page should catch this stall.

LoadEditorText already sizes Scintilla's buffers before inserting. It calls SCI_ALLOCATE with text.size() + 1, so a big page goes in several times faster than if the insertion had to grow the buffers. That leaves almost no free space. The first character typed has to grow the buffer, which means copying the whole text, and probably the per-character style buffer too, into larger storage. On a page this size that copy is the pause the user feels. The fix I want is to reserve spare room at allocation time: a fixed 4096 bytes plus text.size() / 64. A proportional margin keeps a few keystrokes on a huge page from running out right away, and it only costs about one and a half percent extra memory. The fixed part covers small pages. I'll also update the comment above the function to say why the room is kept.

The test EditsAtTheEndOfALargePageAreQuick currently types one character with the comment "the buffer grows once", which accepts the growth as a warm-up. Instead it should record where the text starts before the keystroke, type and delete one character, and expect the start to be unchanged. I'll read the start with SCI_GETRANGEPOINTER(0, 1), not SCI_GETCHARACTERPOINTER, because the character pointer may itself move the gap and make room, which would disturb what the test measures.